The record button's caption in the dialog ("记录数据…" / "停止记录"), the matching Window menu entry, and the save-file dialog title are hard-coded Chinese strings. They never go through Qt's translation system. Because of that, they do not show up in translation files and stay in Chinese when the application runs in another language, while the rest of the UI is translated. These captions should be translatable like the other dialog texts, so that non-Chinese users see a consistent interface.

Right now the two captions are plain const char* constants, kRecordText and kStopRecordText. Every place that uses them converts with QString::fromUtf8: the save dialog title in m_fileChooser, the Window menu action created in OnInitDialog, and the caption chosen in showRecordingState for the button, its accessible name and the menu entry. Because nothing marks these literals and nothing calls tr() on them, lupdate never extracts them and no installed translator can replace them.

I want to keep them as file-scope constants, because showRecordingState swaps between the two at runtime. A tr() call on a ternary of string literals would not be picked up by lupdate. So I'll wrap the definitions in QT_TRANSLATE_NOOP with the "CVELTDlg" context, which marks them for extraction and still leaves them as const char*. Then at each use site I'll call tr() on the pointer. Since tr() inside CVELTDlg looks up with that same class context, the extracted entries and the runtime lookups match. Using QT_TR_NOOP isn't possible because the constants live outside the class. I need to keep the context string exactly equal to the class name, otherwise lookups silently fall back to the source text. tr() treats the source as UTF-8 in Qt 5 and later, so with no translation loaded the displayed text should stay the same.

After this, the translation sources need regenerating so the two new entries appear under CVELTDlg. A test should install a translator for that context and check that the button text, the accessible name and the menu entry all follow the translated text, both while idle and while recording. It should also check that the chooser is called with the translated title.